When a function preloads registers, two behaviours are wrong. A clip with no parent still gives _parent its own preload slot, holding undefined, so every later preload lands one register too far along. And when `this` is preloaded or suppressed, the name `this` should still read, resolving to the caller's `this`. The register layout and the name lookup need to behave this way.

Today RunFunction preloads _parent unconditionally whenever kPreloadParent is set. For a root clip, where host_.Parent returns nothing, or with no base_clip at all, it pushes an undefined value into a register. That slot is taken even though there is no parent, so _global and anything after it lands one register higher than expected. The fix is to look up the parent first and call preload only when it is non-null. Then the next preload takes that register, and the registers stay packed. I keep the flag ordering as it is.

Separately, when kPreloadThis or kSuppressThis is set, `this` is not written into locals, so a name lookup of `this` finds nothing usable. In that case I set act.this_obj from the caller: the caller's this_obj if it has one, otherwise the caller's target, or null when there is no caller. I still need to check that name resolution for `this` falls back to act.this_obj. Tests should pin two things. First, register numbering for a root clip with both _parent and _global preloaded. Second, that a function with `this` suppressed reads the caller's `this`, or the caller's target when the caller has no `this`.